The card-transfer jobs share one "packet" deadline name, and it is not clear whether that timing covers file data packets or some other kind of reply. Download, backup file transfer and the upload hand-off to restore all wait on it. Rename it so that it plainly names data-packet waits, and keep the behaviour of each job the same.

Right now CDownloadJob arms CardTiming::kPacketDeadlineMilliseconds in three places: at Start before RequestFileDownload, in AskAgain before it sends the kResend status reply, and in OnDownloadData each time a data reply arrives. The same constant is used in the backup job's RequestFile and on its short-packet path, and in the upload job just before RequestRestore. Set next to kReplyDeadlineMilliseconds, kCardInfoDeadlineMilliseconds and the others, "packet" is ambiguous, because every reply from the console is a packet of some kind. I am renaming it to kDataPacketDeadlineMilliseconds. I am not adding a second timing value, because all of these callers wait for the same kind of data traffic, and a split would invent a difference the code does not have.

The rename touches the CardTiming definition and every user of it. In this file that means the three ArmDeadline calls. Elsewhere it means the backup and upload jobs and the job table in the tests, which uses the constant directly and through HalfAgain. I will still grep for any other users. The value does not change, so no timing behaviour changes. The existing per-job tests should keep passing against the renamed constant, and they pin down that each job's first deadline and its retry timing still match.